The private data members of the menu classes (MenuItem and MenuBar) use an "m_" prefix: m_kind, m_text, m_children, m_topLevel and so on. Other classes in the project, such as Window and the soak tester, are moving to a trailing-underscore style, so the code base mixes two conventions. The member names across these classes should follow one convention, the trailing underscore, so that readers and reviewers meet a single style. Behaviour must not change at all. Menus, separators, visibility, lookup by name and enabling must all work exactly as they do now.

MenuItem holds six private members: m_kind, m_autoEnable, m_visible, m_text, m_children and m_menu. MenuBar holds m_topLevel. The inline accessors in the header read them: Kind, AutoEnable, SetAutoEnable, Text, Visible, Children and TopLevel. The out-of-line code uses them too: the constructor's initialiser, SetText, SetVisible, UpdateShown, Append, Find, Populate and RefreshEnabled. Window and the soak code are being renamed the same way in the same pass. If the menu classes were left on "m_", the mixed style would remain exactly where these classes are read side by side.

This is a mechanical rename to kind_, autoEnable_, visible_, text_, children_, menu_ and topLevel_. No logic changes. I am not renaming the public methods or the Qt-side calls such as setText, setVisible and setMenu. Those are what callers use, and changing them would reach well beyond style. The members are private, so only the header and its implementation file refer to them. One thing to watch: MenuItem derives from QAction, and names like text or visible also exist there as methods. The trailing underscore keeps text_ and visible_ clearly apart from QAction::text() and setVisible(), which the "m_" prefix also did, so nothing is shadowed. The declaration order stays the same, so the constructor's initialiser list still matches it.

Every use must be updated together. Any reference left as "m_" is a compile error, so the compiler will catch a missed one. I should still grep for comments that mention the old names, the way the soak tester's Where() comment names m_step. Existing tests pin the behaviour: a "-" text gives a separator with empty visible text; an item with empty text stays hidden even when SetVisible(true) is called; Find reaches nested children; and the first Append creates the submenu with the item's text as its title. Those should pass unchanged, and no new test is needed for a rename.